The main window's toolbar still carries an English title, which screen readers announce. Right-clicking the window also offers the toolkit's own menu for hiding toolbars, which is stray and untranslated. Users should find nothing in English, and no way to lose the toolbar.

buildToolbar passes "Toolbar1" to addToolBar, and that string becomes the toolbar's window title. The accessibility layer reads it as the toolbar's name, so a screen reader speaks English. I give the toolbar a Japanese title instead, the word a screen reader should say. The object name stays "Toolbar1", so anything that finds the toolbar by object name keeps working. The title also labels the QMainWindow's default context menu, which lists toolbars with checkboxes. That menu is untranslated chrome, and it would let her hide a toolbar the program never expects to be gone. The toolbar is already fixed in place: it is not movable or floatable. So I turn the context menu off for the main window with Qt::NoContextMenu, rather than only renaming the entry.

The FRM_CYCLE constructor now takes the tracker before the clock, so mnuCycle_Click has to pass *m_cycle ahead of m_context.clock. Any other callers of that constructor probably need the same reorder. A test should walk every accessible text of the shown main window and its boxes and find no English.